Every curve read during the simulation does a full sample-table lookup and interpolation, even though most curves stay at their default all-zero value and always give the same factor. We want those reads to skip the work and still return exactly the same factor for every age and life.

Today EffectNode::curve looks up the CurveSamples for the index and always calls curve::evaluateSamples with the samples, the speed kind, age and life. Most curves are never edited and stay all zero, so this interpolation runs again and again to give one constant. I want to know this once per node, when curvesOf builds the NodeCurves. I'll cache a zero flag next to samples and speed and have curve() return kZeroCurveFactor early when it is set. This is better than comparing samples on each read, which would scan the whole array and cost more than the lookup itself.

The flag has to be correct for speed curves too. All samples are zero, so both interpolated values and their weighted sum are zero, and that holds at every position and span. Negative zero also has to count as zero, and `s == 0.0f` handles that. The flag defaults to true because a default SampleArray is all zeros. Any code that changes samples outside curvesOf would need a look. A test should compare bit patterns across signs, speed on and off, and extreme spans and positions. It should also check that a single denormal value means the curve is not zero.